The Qt widget sources are not formatted consistently. Some lines run past the column limit, some short switch cases and one-line functions follow a different style, and includes are out of order. The code should match the project's formatter output so diffs stay clean. Behaviour must not change.

In this file, the switch in ToQColor puts each SystemColour case label and its return statement on separate lines. The formatter wants short case bodies joined onto the label line. Also, the inner column loop in WaveView::Line, which fills bits inside the covered rectangle, has a header longer than the column limit. I am only re-flowing text: joining the two cases and wrapping the loop's increment onto a continuation line. I am not changing logic, so the palette lookups, the std::max/std::min bounds and the fallback return of an empty QColor all stay exactly as they are.

This goes with the same cleanup in the main-window controls file. There I sort the includes, expand the one-line functions like WindowBackground, and wrap long label and menu calls. The project is probably already using a formatter configuration for this. Nothing here needs a new test. Building and confirming the wave drawing and colours look the same is enough.